The reading sheet judges a typed reading or area by one rule and then works with it by another. The count check reads the text one way, and the lower-reading, outlier and area-differs checks re-read it another way. When the two disagree, those warnings silently go quiet for a count that was accepted. A registered area typed with full-width digits is never compared. A negative area can be pre-filled as the month's quantity. The sheet should read a count exactly as the fee entry window does, and give the same refusal sentence.

Today `ReadingSheet::check` calls `FeeEntry::checkCount`, which reads the entry through TypedNumber into a double and allows up to 15 significant digits. It then takes the text again with `TypedNumber::normalized` and hands that to `ChargeAmount::fixedOf` to get a fixed-point value. If that second read fails, `readable` is false. The lower-reading test, the outlier test and the area comparison then all quietly skip, although the count was accepted and billed. The registered area goes straight to `fixedOf` without normalizing, so a full-width area never compares. In `forBuilding`, the pre-fill uses `parseCount`, which by its own comment takes "-3", so a negative registered area can become the entry.

The fee entry side is moving to a single number rule: `readCount` returns a `Count` whose `value` is a `Numbers::Decimal`, read through `countField`. That rule means never negative, at most four decimals, and no larger than a bill can be worked out from exactly. Refusals collapse into `CountRefused` plus a `Numbers::Refusal`, and `parseCount` and `checkCount` go away. So the sheet must follow anyway. Rather than keep a second parser beside it, I take everything from the one `Count`.

The text handed to `chain.add` becomes `count.value->text()`. The comparison value becomes `*count.value->scaled(4)`. Dereferencing that is fine because the field never admits more than four decimals, so the ten-thousandths form always exists. With that, `readable` has no reason to exist, and the lower and outlier conditions drop it. The registered area is read with the same `readCount(true, row.area)`, only for area items. `areaDiffers` then holds when that area reads and its scaled value differs from the entry's. An empty or unreadable registered area gives no warning, as before. The area pre-fill uses the same reading, so an area the rule refuses, including a negative one, is no longer put in the entry.

For the refusal sentence I need the reason, not just the problem. So I fill a `FeeEntry::Checked` with `problem` and `countRefusal` and ask `FeeEntry::message` for it. That way the sheet shows exactly what the fee window shows. The TypedNumber include goes. Whether `ChargeAmount::fixedOf` is still used elsewhere in this file needs a look.

Tests should cover a few cases:
- Full-width digits in both the entry and the registered area are read and compared.
- "85.50" against a registered "85.5" does not flag `areaDiffers`.
- An entry with five decimals is refused with the rule's sentence.
- A negative registered area is not pre-filled.
- A decimal reading below the previous one is still marked lower.
- A reading of more than three times the average, over at least one earlier month, is marked as an outlier.